The system file system is a single process-wide object, reached through a global accessor, so every test and tool quietly shares it. Each user, whether a test, a fuzzer or the engine session, should hold a file system of its own, so nothing leaks between them.

Today `systemFileSystem()` hands back a reference to one shared object, and the random source for temporary names in `uniquePart` is a function-local static. The header is changing to `newSystemFileSystem()`, which returns a `std::unique_ptr<FileSystem>` owned by the caller. The session that `main` makes owns one, and a test makes its own. This test wraps the system file system in a `testfs::FaultyFileSystem` that takes a reference, so the test now has to own the instance. I keep it in a local const `systemFs`, declared before `faulty` so that it outlives the wrapper, and pass `*systemFs` in.

The rest of the test does not change. For each of Open, Write, Close and Rename it runs n from 1 upward, and checks that the target keeps "yesterday's report". A failed temporary must still leave the target as it was when the file system is a fresh instance rather than the shared one.